The sheet-paste fuzz harness puts its shared sheet back to the starting state only at the start of each input. Cells and other objects that one input creates are therefore freed only by the next input. The fuzzer's leak detection counts allocations per input, so it can flag these as leaks even though nothing is lost. Each input should leave the sheet as it found it, so that its own allocations are freed before it ends and leak reports stay meaningful. Every input must still begin from the same sheet.

Today `LLVMFuzzerTestOneInput` keeps one static `TEchant` and its `FeuilleCalcul`. At the start of every call it clears the contents, sets the rows to the sample size plus 20 and the columns to 6, writes the x and y values with `fixeSansCalcul`, and selects cell (1, 1). Then it pastes the input through the clipboard with `colle`. The paste can grow the sheet and fill many new `QTableWidgetItem`s, and possibly header items for extra columns. None of that is released until the following call clears and shrinks the sheet. From the leak checker's view, each input allocates more than it frees, and the freeing is charged to the next input.

I plan to wrap the reset in a local lambda and run it twice. It runs once on first entry, through a static initialiser, so the first input still sees the expected sheet. It then runs again at the end of every input, after the selection check and before `QApplication::sendPostedEvents()`. I considered keeping the reset at the start and also adding one at the end. That would repeat work for nothing, because the end-of-input reset already leaves the right state for the next call. Running the reset before `sendPostedEvents` also lets the repaints and layout work it posts be drained within the same input. I am probably relying on `clearContents` and the shrinking `setRowCount`/`setColumnCount` to delete the items and header items that the paste made. It is worth checking that extra header items really go away when the column count drops back to 6.

Any path that leaves the function before the final reset would bring the problem back, so I should check that nothing between the paste and the reset returns early. The `std::abort` paths do not matter here. To test it, I would run the fuzzer with leak detection on inputs that are wide or have many lines, and confirm that no leaks are reported. I would also confirm that each input still starts with cell (1, 1) current and the sample values in place.